Converting a Variant to a date-time keeps its own copy of the rules for empty, boolean, integer, double and date values, separate from the numeric conversion. The two can drift apart. A date-time is a day count, so numeric and date conversions should always agree.

Today AsDateTime has its own case for each numeric-like type. Empty gives 0, Boolean gives -1 or 0, Integer and Double return their stored value, and Date unwraps DateTag's v. Only String and WideStr need date-specific parsing through StrToDateTime. Everything else is really the double conversion under another name, and any later change to how AsDouble treats, say, booleans would quietly leave dates behind. So I want to group Empty, Boolean, Integer, Double and Date together and return AsDouble() for all of them. The string cases stay as they are, and anything else still falls to CannotConvert with "Date".

Before relying on this I still need to check that AsDouble accepts all five of those types. For Date in particular, it must not throw, or the default would now raise where it used to succeed. Its results for Empty (0) and Boolean (-1/0) also need checking.

Tests should compare AsDateTime against AsDouble for each of these types, including true and false. They should also confirm that date strings still parse and that unsupported types still fail.